When the player carries several selected pieces together, the set should keep its shape. It should stop as one piece the moment any member reaches a desk edge or the title line, and the drop should leave it there. A group carried alone may still go off the desk and be brought back when it is dropped.

Gather should also keep every loose piece it touches in view. Pieces under a window, off the desk or lying on a group should end wholly on the desk, below the title line and clear of the windows, apart from one another and from pieces already in view. Pieces already in view should stay where they are. This should hold even when a group covers the whole desk.

The desk tests cover hit testing, button rules, snapping, joining, band selection and gathering. Nothing yet says what a carried selection does at the edges, or where gathered pieces may land. I want both as tests so the behaviour is pinned down.

The first test is the rigid carry. I select three pieces, press on piece 0 at (150,130) and move the pointer 5000 to the right and 30 down. Piece 1 starts at x 700 and is 100 wide, so its right edge reaches 1023 after 224 pixels. The whole set should therefore move 224 right and the full 30 down. Next I move 20 left and 5000 up. Piece 0 should stop at y 20, the title line set by desk_set_view(20, nullptr, 0), and the other two should keep their offsets from it. After the drop, the unselected group, piece 3 at (500,500), must not have moved. To check the other rule, I pick that group up alone with a later tick and move it 5000 right. It should follow the pointer to x 5500, and the drop should bring its middle back to the right edge at 1024. That keeps the existing off-desk-then-recover behaviour for a single group while the selection case becomes rigid.

For gather I need rectangles. A small rect_of helper built on piece_quad gives each piece's resting rectangle. in_desk checks a rectangle against the desk and the title line. meets uses rect_intersect and treats a positive width and height as overlap. This needs puzzle/deskspace.h and puzzle/piece.h included.

The scene has one window at {20,50,200,300}. Around it I place pieces under the window, one off the left edge, one near the bottom-right corner, one above the title line, a two-piece group, a loose piece on top of that group, and several pieces already in view. Every loose piece must end in the desk, off the window, and selected. Piece 5 must keep its coordinates, and pieces 9 and 11 their x. Piece 8 must not still lie across both group pieces. Pieces 0 to 4 must not meet any of the pieces already in view or the group, because this desk has room. I keep these checks on properties rather than exact positions, so the placement strategy stays free to change.

The edge case is a desk with no free room. Here 40 pieces form one group over a 400 by 300 desk, and 10 loose pieces are scattered far off, down to large negative coordinates. Overlap cannot be avoided, so I only require each loose piece to end in the desk and out of the window. At the end I reset the view with desk_set_view(0, nullptr, 0) so later tests do not inherit a title line or windows.

The join-and-complete test also needs updating. It used to fake this session's playing time by backdating play_state.startTick against sys_millis(). The play state probably now counts played milliseconds in play_state.sessionMs rather than a start tick, so the test sets sessionMs to 125000 directly, which also removes the wall-clock dependence. The header comment should mention the rigid carry. The end-to-end play test and the play room change alongside this, but the unit tests here should stand on the drag and desk-space code alone.